Working out where characters begin in a line of double-byte text is easy to get wrong. A trail byte can look like an ASCII letter or a backslash, and many bytes can act both as a lead and as a trail, so the answer at any position depends on everything before it in the line. Search, replace and picking whole characters need to ask this many times along long lines, in increasing order, sometimes skipping far ahead. Each answer must match a plain walk from the start of the line. That includes lone lead bytes at the end and lead bytes followed by a byte that cannot trail.

The reference for character starts is a walk from the line start. At each position, if a lead byte is followed by a byte that passes IsDBCSTrailByte, the walk steps two bytes; otherwise it steps one. Position line.size() always counts as a start. Callers like the search code want something cheaper than redoing that walk for every question. They ask in increasing order, sometimes the same position twice, sometimes 80 bytes further on. They want to know whether a position is a start, which start came before it, and the first start after a given position. I want a randomized test that compares TRidCharStarts against that walk. A few hand-picked strings would probably miss the cases where resyncing goes wrong.

The hard inputs are long runs of bytes that are valid both as lead and as trail, such as 0x93 and 0xFA. In those runs a shortcut that looks only a little way back gives the wrong parity. So one round in three is biased heavily towards those two bytes. The byte table also covers newline, space, digits, the 5C, 40 and 7C trail look-alikes, 7F, 80, and high bytes like FD and FF that probably cannot trail. That covers lone leads and leads before non-trail bytes, and line lengths run from 0 to 299.

Each round precomputes a start flag and the previous start for every position, with npos before position 0, from the plain walk. Queries begin at 0 to 2 and advance by 0 to 3 or 0 to 79, so repeated and far jumps both happen. Half the queries check IsStart, and PrevStart when the position is a start. The other half check NextAfter for positions before the end. After a NextAfter answer, the test moves pos to that answer, because the object's own walk is now there and later questions must stay monotonic from it. SCOPED_TRACE records the round and position so a failure can be reproduced from the fixed seed.